The tests find the velk-build tool by reading /proc/self/exe and walking up from the test binary. That only works on Linux and only with one build layout. It is also copied across test files. Locating the builder should be portable and live in one place that all tests share.

Right now builder_path() in this test file calls readlink on /proc/self/exe into a PATH_MAX buffer. If that fails it returns an empty string. Otherwise it takes the grandparent directory of the executable and appends "velk-build". That encodes the assumption that the tests sit in <build>/tests and the builder in <build>. It also ties the test to Linux procfs. A sibling test file carries an identical copy, so any fix made in one place would drift from the other.

I'll make builder_path() a one-line wrapper around a shared test::ToolPath("velk-build") from a support/tools.h helper, and include that header in both files. Keeping the local builder_path name means call sites stay untouched. The helper itself still needs writing, and it should handle the lookup-failure case rather than hand back something unusable. A test should pin down that the resolved path names an existing builder for the normal build layout.